Building the triangle and square waveform buffers is slower than it needs to be: for every single sample, the fill code works out how far into the current cycle it is, including a floating-point division. I want the fill to be cheaper, but every sample must stay exactly what the cycle formulas give today, bit for bit, across the supported frequency range, with a test that proves it.

Right now SamplesIntoCycle computes n = trunc(i*p) and then trunc(i - n/p) for every index. That special-cases n == 0 by returning i, which also handles a p of 0.0. But n only changes once per cycle, so the division n/p is repeated thousands of times with the same inputs. A phase counter that just increments and wraps is the obvious faster option, but it would not reproduce the truncation behaviour exactly, including the case where i - n/p lands a hair below zero and truncates to 0. So I keep the same formula and cache the cycle start instead. A small CyclePosition object remembers the last n and recomputes n/p only when n changes. Its initial n of 0 with a start of 0.0 gives k = i without dividing, which covers p of 0.0 as before. The Start command caps p at 1/3, so converting through int64 fits and truncates toward zero, just like std::trunc. FillTriangle and FillTwoLevel each make one position per fill.

The test should compare every sample against the formulas written out plainly: triangle scaled by 131068 and square split at 1/(p+p). It should run over 480000 samples at several awkward frequencies, from 10 Hz up to exactly 16000 Hz, so that any drift or an off-by-one at a cycle boundary shows up.